Two readings go wrong when the screen and the data disagree. First, a page printed right after opening a file, before anything has been drawn, can name the wrong lead for a caliper bar, or read the wrong amplitudes, because nothing has laid out the rows yet. The window gets this right. Second, the marching dashes of a kept interval start from the frames the measurement read. After the view moves, or when the measurement was made in another section, the dashes no longer step on from the caliper ends the user sees. Both should match what is drawn.

Today `fillAmplitudes` probably finds the bar's lead from row centres that the last drawing stored. In the window that is always filled in. A print straight after an open (velundia-cli print) has drawn nothing, so that lookup has nothing to go on, and the amplitude column can name the wrong lead. The layout is already known without a drawing. `leads.position` holds the dragged rows in move mode, and the settings give the normal row spacing otherwise. So the lead under a given height should come from that layout and not from a value the renderer leaves behind. I still need to check exactly where the row centres are read today and replace that with a computed layout.

The marching caliper has a separate cause. `scene()` sets `marching.anchor` to the measurement's start in file frames, which is `firstVisibleSample` plus its column times the sweep. But a measurement keeps its screen pixels when the view moves: its marks are drawn at the same columns over whatever trace is showing. So the drawn ends and the dashes drift apart. The anchor should be the frame under the drawn column in the current view, which is `firstVisible` plus column times the sweep ratio.

I could instead keep the file-frame anchor and move the marks to follow their frames. That would undo the rule that a measurement stands on its pixels, and it would break how the interval and its label are read elsewhere. The kept interval itself stays in file frames, since that is what was measured. Only where the march starts changes.

The surrounding code has to carry some of this too. A measurement now records the section it was made in (`sectionStart`). The session's readings table then adds a note such as "section 15.000-25.000 s" when you look at it from another section, so the start value in file frames is not mistaken for a place in this view. The GUI test for sections should check that the note appears and goes away, and that the anchor lands on column 10 of section 0's view.

Edge cases matter for both parts. If the positions are all zero, the default layout must apply: heights 48, 146 and 243 should give I, HBE and CS. In move mode, positions 243, 48 and 146 for leads 0, 1 and 2 should make the bar at 48 read HBE and the bar at 243 read I. For the march, a measurement made far away, with `firstVisibleSample` at 34000 while the view starts at 5200, has to give the same anchor as one made here. Ticks built by `marchingTicks` across the 620-column width at sweep 4 should then include columns 10 and 35.

In this test file I will add a test where no drawing comes first. It zeros the positions, places bars at the three heights, and checks the leads and HBE's peak-to-peak of "1.000". It then switches to move mode with the rearranged positions and checks again. I will rename the kept-interval test, change its expected anchor from 5140 to 5240 (column 10 from frame 5200), and add the far-away case, checking that dashes fall at columns 10 and 35. That needs `CaliperGeometry.h` for `marchingTicks` and `<algorithm>` for `std::find`.